Replies over a TLS connection take a separate path: the body is copied in behind the head into one string before it is written. A plain connection instead moves the body and writes it beside the head. The copy costs memory and time on large replies, and the two paths can drift apart. Both kinds of connection should write replies the same way, without copying the body.

Today `send` builds the head with `headText` into `wire_`. On a `PlainStream` it moves the body into `body_`. On any other stream it appends `out.body()` to `wire_`. `writeSome` matches this. On a plain stream it passes two buffers, the rest of the head and the rest of the body, split by `written_`. On a TLS stream it passes one buffer, so that the reply leaves in one record. Dropping the TLS branch lets both kinds share the moved body and the two-buffer write. The member comments then describe one layout: `wire_` holds only the head and `body_` holds only the body.

The cost is that a TLS stream probably takes one buffer per call. It may then send the head in one record and the body in later ones, which is still valid. `writeSome` already loops until everything is written. The split `head = min(written_, wire_.size())`, with the body offset `written_ - head`, handles a write that stops partway through the head, at its end, or inside the body. I also need to check that `body_` is cleared along with `wire_` after a reply, so that keep-alive replies start clean. Tests should send over TLS a large body, an empty body, and several keep-alive replies in a row, and check that each arrives byte-exact.